The shading calibration tests build on the old engine-simulator fixture and header layout: the job, log and fixture headers sit under their old directories, and DoCalibration is called without an explicit job. Engine code is being regrouped and calibration now takes the scan job as an argument. The tests need to follow the new layout and signatures so they keep compiling and keep covering shading calibration.

Right now the shading test includes "job/scan_job_state.h", "log/debug_log.h" and "support/engine_sim_fixture.h". ShadingTest derives from testing::EngineSimTest and calls its SetUp. Calibrate() passes the recorder, a TestModel and Job().IOScanParameter to DoCalibration. Those headers now live at "scan/scan_job_state.h" and "debug_log/debug_log.h". The fixture is now "support/opened_engine_fixture.h" with the class OpenedEngineTest. DoCalibration, like SendColorMatrix, SendSetupGammaTables and ReadBackground elsewhere, now takes the job state explicitly instead of probably reaching for a global. So Calibrate() has to hand over Job() as well as its IOScanParameter.

The fix is mechanical. I swap the includes, keeping them alphabetical, and rename the using-declaration, the base class and the SetUp call. Then I add Job() as the third argument to DoCalibration. The recorder's after_read hook and the ImageReads helper stay as they are, so the test bodies should not need edits. Still worth a look: whether any test in this file reads other job fields that were renamed, such as the read pipes now reached through pipes.front.read or the working flags that became bool, and whether the new fixture still provides recorder(), server() and Engine() under the same names. The existing assertions should pass unchanged, which confirms calibration behaves the same with the job passed explicitly.